The level parameter of `Compress` is only tested on a one-entry archive at the default thread count and read buffer. Nothing checks that a multi-threaded run at an explicit level still writes compress2's bytes at that level. Nothing checks that an unsupported level such as 42 or -1 still falls back to 6 when chunks are split across workers. The existing golden-container test already builds the awkward cases: a GBK name, an empty file, a short last chunk and a chunk of exactly ReadBuf. I want that test to cover levels and thread counts together, so byte-exact output is pinned for every combination that matters.

Two tests cover this today. `GoldenContainerForAnyThreadCount` compresses three entries at 1, 2, 3 and 8 threads with ReadBuf 20000. It checks the output against one precomputed `expected` container and checks that the progress reports match the single-thread run. It always calls `Compress` at the default level. `LevelsGiveCompress2BytesAndOthersFallBackToSix` checks levels 0, 1, 9, 42 and -1 against `entryBytes(..., written)`, but only on a single file, with no `setThreads` and with the 65536 chunk size. So the two things I care about are never exercised at the same time: the threaded path and a non-default or out-of-range level.

That gap matters because the level probably has to reach each worker that compresses a chunk. A fallback done in only one place, or a level that never reaches the workers, would slip past both tests. The golden test already has the inputs where that would show: a is 310000 bytes, so it ends in a short chunk, and b is exactly 20000, one full ReadBuf. It also has the empty entry and the GBK path.

I could add thread counts to the levels test, but that duplicates the fixture and keeps the weaker single-file input. Instead I fold the levels test into the golden one and drive it from a table of threads, level and written level. The cases are the four thread counts at level 6, then 2 threads at levels 0 and 9, and at 42 and -1, which must write 6. I drop level 1. Level 0 and 9 already cover the ends of the valid range, and 2 threads is enough to be split across workers. The test is renamed `GoldenContainerForAnyThreadCountAndLevel`, and its comment now says what it asserts.

A single `expected` no longer fits, because the compressed payload depends on the written level. I build the expected container per case instead. It is `headerBytes(2)` plus the three `entryBytes`, with a and b using `c.written` and the empty entry unchanged. `Compress` is called as `Compress(path, true, c.level)`. I replace the ad hoc `<< threads` streaming with a `SCOPED_TRACE` naming threads and level, so every failing expectation in an iteration is labelled.

Progress needs care. `oneThread` is captured in the first case, which is 1 thread at level 6. I keep the equality check only for the level-6 rows. That is exactly what the old test claimed, and I am not asserting anything new about progress at other levels. The checks on entry 1, CRC "00000000" and compressed size 0, now run for every case, including level 0 and the fallbacks. That is a cheap extra guarantee for the empty file.

The test should pin byte-for-byte equality with what compress2 produces at the requested level, or at 6 for levels zlib does not know, for every case in the table. It should also keep progress identical across thread counts at level 6. Separately, the test helpers are getting a compact `TempDir`, and `resetPeak` is going away, since the peak in a forked child from `inChild` already starts fresh. I still need to check that its one caller in the decompress tests is updated.